A service that keeps its data in SQLite has no way to move that data to PostgreSQL, so switching backends means starting empty. Operators want to copy a running SQLite service into an empty PostgreSQL database in one go, with per-table row counts reported. The PostgreSQL address must be logged without its password.

Today the store header opens a backend, lends pooled connections, and tells a PostgreSQL address apart from a SQLite one. Nothing reads one backend and writes into the other. I want a static Migrate(from, to, error) on KvsStore. It takes a consistent snapshot of the SQLite side, so the service can keep serving while the copy runs. It writes everything into a PostgreSQL database whose tables are empty, in a single transaction, so a failure leaves nothing half-copied. On success it returns the rows copied per table as name and count pairs. On failure it returns nothing and fills the error string, which matches how Open reports failure. Refusing non-empty targets keeps ids and sync state from colliding.

Messages and the log need to name the target, and the address may carry a password. So I'm adding Describe to strip it. While copying, column values need their type kept, and the value class already tracks a numeric flag that nothing outside can read. I'm exposing it as isInteger.

Tests should check the copied counts, the refusal of a non-empty target, and that the data can be read back from PostgreSQL. The test helpers for throwaway PostgreSQL databases are probably worth moving into a shared header so more tests can use them.